The script tests and sources no longer follow the project's formatting style. Some lines run past the column limit. Empty class bodies are written inconsistently. The header under test is not always the first include. Short one-line helpers and template heads differ from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noise. I want the parser, lexer and runner tests, plus the related sources, to match the formatter's output exactly. Nothing else may change: every table entry and every message string must stay the same.

Today the parser test file includes ScriptError.h before ScriptParser.h, simply in alphabetical order. It declares the parameterised fixture as `class InvalidLine : public ::testing::TestWithParam<BadLine> {};`. The INSTANTIATE_TEST_SUITE_P table puts each BadLine on its own line. Several of those lines, such as the "fail Frobnicate" entry, run past the column limit. The "event" and "host" entries split their messages across adjacent string literals, aligned by hand under the opening quote. None of this matches what the formatter emits.

The cause is that these files were written or edited without the formatter being run. The formatter's style puts the file's own header first and writes empty bodies as `{ }`. It bin-packs arguments, so it joins short consecutive entries onto one line while they fit. It breaks an over-long brace initialiser after the opening brace and indents the rest as a continuation. I plan to run the formatter over the affected files and accept its output, rather than tidy them by hand. Hand edits would drift from the tool again the next time someone saves.

I did consider guarding the tables with formatter-off markers to keep one entry per line, which arguably reads better as a list of cases. I decided against it. It adds noise and would need repeating for every table: the lexer's MalformedToken list, the runner's InvalidAtRunTime list, and this one. It also makes those regions exempt from the style forever. Bin-packing is harder to scan, but it is consistent. Long messages still end up on their own continuation lines.

Some points need checking. The formatter never splits or merges string literals. The adjacent-literal concatenations in the "event", "event Quit" and "host" messages therefore keep the same text, and only their indentation and break points move. I will check that no BadLine entry is dropped or duplicated when neighbours are joined, because the count of instantiated tests should stay the same. Moving ScriptParser.h to the top is a small behavioural check in its own right: the header now has to compile on its own. The same holds for ScriptLexer.h and ScriptRunner.h in their test files. If any of them leaned on an earlier include, the build will say so.

The same pass touches other files. In the runner tests, a long `runScript` call now breaks before the `=`, and some RuntimeCase entries wrap after the brace. In the lexer tests, the fixtures change to `{ }` and the BadToken entries are repacked. The parser implementation rewraps the throw in `wrong`, the `expect` signature and the `ArgumentKind::Control` case. In the property-access code, one-line helpers like `isSkinned`, `any`, `integer`, `colour`, `boolean` and `text` expand to full bodies, and `template <class T>` joins its function on one line. All of this is layout only; no logic changes.

No new test is needed. What matters is that the existing suites build and report the same cases with the same expected strings as before. Running the formatter a second time should change nothing. That idempotence is the real check that the files now match the style.